The Occam mesh accepts any finite positive depth, so a layer top of 1e-300 m or 1e300 m, or a skin depth that collapses to 0 at an extreme frequency, gives a mesh the forward model can't resolve or compute. Mesh depths should be limited to a sensible range, with clear errors for the user's depths.

Today SmoothMesh takes the top and bottom depths either from MeshOptions or from skin depths (0.1 of the highest frequency's, 2 of the lowest's), and only checks that they are finite, positive and ordered. GivenTops likewise only checks finiteness and increasing order. A data row at 1e308 Hz gives a skin depth of 0, and the user can type absurd values. I'll add header constants, kMinMeshDepthM = 1e-2 and kMaxMeshDepthM = 1e7, which leave ample room for any sounding, plus kMinBottomToTopRatio = 2.0 so the user's bottom lies far enough below the top for the layers between them to span a depth range.

The two sources get different treatment. A depth the user gives is refused, with a message naming the range. A skin-depth depth isn't the user's fault, so I clamp it into range, leaving NaN alone so the existing finite check still reports it. Each given layer top other than the surface's 0 gets the same range check. Error texts say "from the skin depth" where relevant. Tests should refuse out-of-range given tops and depths, and show that an extreme frequency still yields a mesh.